Shape-aware families (TDist/scat, NegBin, Tweedie, Ocat) do not check whether the unpenalised part of the design is identifiable before fitting. A rank-deficient fixed-effect part, for example duplicated or collinear parametric columns, is passed to the smoothing-parameter search, and any failure appears later and less clearly. The fit should reject such designs up front with a clear SingularSystem error, as the documented validation order describes.

Today `fit_shape_aware` validates the start values, the response, that the design has a single penalty, and the replicate-weight range. It then goes straight on to the unit mapping and the search. Nothing checks whether the columns the penalty leaves unpenalised have full rank. If they are collinear, the penalised system in those directions depends only on the data, and the failure probably shows up deep inside the search, or not at all, as an ill-determined fit. I will add a call to `design::require_identifiable(design, prior_weights)` right after the weight-range check. It goes there because that helper may depend on the weights (zero-weight rows could reduce rank), so the weights should be validated first. It also runs before any rescaling into `response_unit`. Reusing the shared helper from `design/unpenalised_rank.h` keeps the error the same as in the other drivers, rather than writing a local rank test.

The doc comment listing the order of errors needs a new entry: the SingularSystem error comes after the single-penalty check, and search errors still pass through unchanged. A test should build a shape-aware fit with a duplicated parametric column and expect SingularSystem. It should also check that a design with too many penalties still gets the single-smooth error first, and that a well-posed design fits as before.